The number-of-sheets fields behave differently depending on where you meet them. In the print/email settings screen, the default copies are plain text fields. Anything that is not a whole number in range is refused with a message naming the field. In the print dialog and the quote print dialog, the same value is a spin box that quietly clamps or drops what was typed. I want one kind of sheets field everywhere. It should accept a whole number from 0 up to the allowed maximum and refuse anything else when Print is pressed. The message should name the field, and the typed text should stay exactly as typed, so nobody prints a surprising number of copies.

The settings screen builds its five default-copies fields with a local helper, copiesEdit. That helper makes a QLineEdit with a maximum length of 10 and a maximum width of 70. The screen writes values with QString::number and reads them back through parseWholeNumber with the bounds 0 and maxDefaultCopies, falling back to 0. Its copiesProblem method runs the same parse over each field. On the first failure it returns wholeNumberProblemText with a label such as "Antal ark, Faktura". The print dialog and the quote print dialog instead use a QSpinBox with setRange(0, 99). The quote dialog also clamps the incoming value with std::clamp.

The cause of the inconsistency is that the rule for a sheets count exists in two unrelated forms. A spin box never lets the user see a refusal. It corrects or swallows the input, and the dialog prints whatever number the box happens to hold. The settings screen already does the right thing, but only for itself.

I will pull that behaviour into one shared place in the documents module. It will cover making the field, putting a count into it, reading a count out as an optional, and producing the problem text for a given label. All three screens will use it. I could keep the spin boxes and only tighten their range, but a spin box cannot hold "2,5" or "1e9" for the user to see next to a message. The behaviour I want depends on the text staying as typed. A validator on the line edit is not right either, because it would block keystrokes instead of explaining the refusal. So the field becomes a line edit everywhere. The shared maker has to take over the length and width setup that copiesEdit gave, and I need to check that it does.

In the settings screen the change is mostly mechanical. The loop in copiesProblem needs one detail: the member function is itself named copiesProblem, so the call to the shared function must be qualified as vardolin::copiesProblem. Otherwise the name resolves to the member. The fallback to 0 through value_or stays in documentSettings, since saving only happens after the problem check anyway. In the print dialog, pressing Print has to check each box that has a copies field and is enabled, and skip the rest. On the first problem it shows the message, focuses that field and returns without choosing. The quote dialog does the same for its single field before its existing refusal check. The QSpinBox includes go, QLineEdit comes in, and the tests that looked up spin boxes by accessible name now look for line edits and set text.

Edge cases matter here. Scientific notation, thousands separators, decimals with a comma, 100, -1 and the empty string must all be refused. Surrounding spaces, as in " 12 ", should be accepted as 12. The limit in the messages reads "fra 0 til 99", which is probably the value of maxDefaultCopies. A disabled box must never block printing, since the user cannot fix it.

Tests should pin down several things. In the print dialog, each bad input leaves the result at Cancel and shows exactly one message that starts with "\"Antal ark Følgeseddel\" skal være et helt tal fra 0 til 99", and the field text is unchanged. A padded valid number prints with the trimmed count. For the quote dialog, the full message for "1e9" should be checked, followed by a successful print with 3. The settings screen's existing tests still need a look, to confirm its message wording is unchanged after the switch.